The functions that build event objects from a stored row, one for a single event and one for each occurrence of a recurring series, each copy the same fields on their own: identifier, title, location, notes, URL, all-day flag, time zone and alarms. Because the list is written twice, a field added or fixed in one place can easily be missed in the other, and the two kinds of event would then quietly disagree. I want single events and occurrences to take those shared row fields from one place, with no change in what any event looks like to callers.

At present makeEvent and makeOccurrence each construct an EKEvent and set the identifier, title, location, notes, URL, all-day flag and time zone (empty when all-day, otherwise row.tzid). Each also sets alarms from EventRow::parseAlarms(row.alarms), after its dates. Only the dates and the extras differ. makeEvent picks a frame date for a series or takes the row's start and end dates. makeOccurrence uses the occurrence's start and end, the series rule and the occurrence date. Both set the calendar last.

I will pull the shared setters into a static helper, eventWithRowFields, declared next to makeEvent in the header, and have both builders begin with it. Alarms go into the helper as well, which means they are now set before the dates instead of after. I expect that to be harmless, because alarms parsed from the row do not seem to depend on the start date. The setter still needs a quick look to confirm it does not read the event's dates. The calendar must stay out of the helper. The existing comment says a read-only calendar refuses later start changes, so setCalendar has to remain the last call in each builder, after the dates are set. I could have had makeOccurrence call makeEvent and then overwrite the dates. But that would set start dates twice, and it would run into the calendar-ordering rule, so a fields-only helper is cleaner.

Nothing the callers see should change. A test should build a plain event, a series event, and an occurrence from the same row, including an all-day row and one with a tzid. It should check that the identifier, text fields, URL, time zone (empty for all-day) and alarms are the same across all three, and that an occurrence on a read-only calendar still carries its own start date.